When a program has a table open without write rights and another program is writing that same table, stepping through the table by an index can be cut short. This happens when the index pages keep disagreeing. Today the table navigation functions (NextRec and the like) and a walk over a selection treat this as the normal end of the table. The script quietly stops and believes it has seen every record. Instead the step should fail with the read error, and the last error text should say that another program is changing the table. That way the user knows the result is incomplete rather than finished.

Today the table functions' navigation step calls Zet01::FirstOrLastRecNo or Zet01::NextOrPriorRecNo. Whenever `end` is non-zero or the record number is 0, it returns 0, which is the same answer a real end of the table gives. TSelectionWalk::Next does the same thing. It sets `status = end` and decides `ended_` from `end`, so a walk that failed because another writer kept changing the index pages looks exactly like one that ran out of records. The storage layer knows the difference, but it probably leaves the `end` code looking like an end, and nothing above it checks.

I want the storage layer to record that the last step was cut short. It should expose this through Zet01::WalkCutShort() and put a text containing Zet01::kChangedElsewhereText into the last error. Both callers then check that flag before they accept the end. In Navigate, a cut-short step calls Zet02::FailRun(Common::kErrRead) and still returns 0, so the run fails with the read error rather than carrying on. In the selection walk, the status becomes Common::kErrRead and Next returns false without setting `ended_`. A caller that loops until the end therefore sees an error, not completion. I could instead have given the storage layer's `end` code a new value. But every consumer already interprets `end`, for example against Zet00::kStatusNone and ZetTable::EndOfList(), and a new code would silently turn into an ordinary end in any place I missed. A separate flag that is asked for explicitly is easier to reason about. The record view probably needs the same handling through its source's step result; I should look at how dataviews reports a cut step.

There are edge cases. A real end must not be reported as a failure, so WalkCutShort has to reflect only the most recent step. The first step of a walk goes through the same branch and should be covered as well.

The test should open the table read-only while another handle holds it read-write with share-deny-none. It should select the name index, take FirstRec, and then inject read faults for a good number of reads so that every page read of the step fails. NextRec(1) should then end with error kErrRead, and the last error text should contain kChangedElsewhereText. After resetting the faults and the error, I inject them again and run Zet02::AccumulateSelected over a compiled condition. It should return kErrRead and carry the same text.